Dialog and control ids such as the Set Check, Table View and Profile Slot templates and the Exit, Undo, Apply and Search buttons are repeated as bare numbers in local constants across several dialogs. That makes drift likely when ids are shared. Each of these ids should be defined once, in the shared resource header, and every dialog should use that definition.

Right now each dialog has its own anonymous-namespace constants. CSetCheckDlg has kTemplateId 170, kListId 1300, kCheckAgainId 1301 and kCloseId 1302. CTableViewDlg has 171, 1310, 1311 and 1312. CEditorDlg has kExitId 1116, kUndoId 1115, kApplyId 1207 and kSearchId 1228. ProfileSlotDlg keeps kNameId 1029. Nothing ties these numbers together, and they also double as Qt objectName values, so a duplicate or a typo would only show up when some lookup by name quietly fails. The resource header already holds the shared command and string ids. I'll add a second anonymous enum of int there for the IDD_ and IDC_ values that more than one place uses, next to the existing unsigned command enum. I'll also add ID_OPEN_REFERENCED_RECORD as 32803, following the Extras commands. An editor's own list and field ids stay as data in its description and field table, so I'm not moving every number.

Every dialog then includes the resource header and drops its local constants. For each one I need to check that the new name carries the same value as the constant it replaces, for example IDD_SET_CHECK as 170 and IDC_FINDINGS as 1300. A test should look each control up by its numeric objectName and confirm it still resolves.